When two copies of the game run at the same time, the best-results list gets lost on exit. Each copy writes the list it has in memory, so whichever copy closes last silently overwrites the results the other copy stored in the meantime. Both copies' new entries should survive: the list written at exit should hold every result earned in either copy, ordered as the list is always ordered, still capped at six entries. A copy that earned nothing should leave the other's list as it is.

Right now the exit path probably just writes this run's table over whatever is in the file. That is correct only if nothing else touched the file. With a second copy running, its list reaches the file first and is then overwritten. The settings side is getting a per-value "last closer wins only for what it changed" rule. The best list needs its own rule, because entries are results to keep, not values to pick between. So I want a three-way merge, MergeHighScores(asRead, now, inFile). It takes the table as read at start, this run's table and the table found in the file at exit.

Choosing one table whole by some rule would still drop one copy's results. Comparing entries as a set would merge identical results into one. Instead I treat the entries in now that are not in asRead, counted as a multiset, as this run's new results. I feed them one by one into the file's table through the existing Triescore insertion. That keeps the list's ordering and its six-entry cap without a second sorting rule. It also gives the two trivial cases for free: an unchanged file yields now, and an unchanged run yields the file.

The tests should pin four things. An unchanged file keeps this run's list. A run that added nothing keeps the file's list. When both copies add results, everything appears in list order, and the same line earned in each copy appears twice. When the combined results exceed six, only the six best stay and weaker new entries from either side fall off. A small After helper builds tables by replaying Triescore, so the expectations are written the same way results really enter the list.